When the target folder for a copy does not exist and several levels of its path are missing, nothing can create the whole chain. A user who explicitly asks for the folder to be made should get every missing parent as well, so the copy can go ahead.

Today PrepareTargetFolder readies the target folder. Going by the header note, the copy job itself makes only one missing level, and a path with a foreign item in the way gives std::errc::not_a_directory. When the user asks for a deep target like a/b/c and more than one level is absent, that is not enough. I want a separate routine the user-driven path calls. It walks upward from targetText using platform::ProbePath until it finds something that exists. It strips trailing separators with EndsWithSeparator, keeping a lone root, and cuts at FindLastSeparator. Then it creates the collected levels from the shallowest down with MakeDirectory.

I keep this separate rather than making the job recursive, because the job's one-level behaviour is deliberate. A MakeDirectory error is ignored if the level now probes as a directory, which covers a concurrent creator. The first real failure is returned, and levels already made stay. An existing target gives success. Tests should cover a deep missing path, an already-existing path, trailing separators, and a file blocking a middle level.